Writing a VUT file is slower and more allocation-heavy than it should be. Every record is first assembled into a complete intermediate record, through MontaRegistro, and only then handed to the file's `grava`. Along the way each field value is copied and converted more than once. Large monthly files write many records per product and destination, so this cost adds up. I want each record encoded straight into the file from its field values. The bytes in the file must stay exactly the same as today: widths, padding, absent values, code page and overflow handling included.

Today every generator in this file, from GeraRegistro00 through GeraRegistro41Individual, calls `c.ArquivoVUT->grava(layout, MontaRegistro(layout, {...}))`. The field values are gathered into a QVariantList. MontaRegistro then turns that list into a finished record, and `grava` writes it out. The item helpers in the other files work the same way. GravaRegistroItem wraps the same pair of calls. Records 11, 34 and 35 go further and build their lists by concatenating several QVariantLists: a leading part, the four differing tax rates or the code and destination, and, except in record 34, a trailing part. That means extra temporary lists per record on top of MontaRegistro's own work. The old value-to-text step also encoded each value to Windows-1252 and wrapped the bytes back into a Latin-1 QString before padding. That is another conversion per field.

The fix I want is for the writer itself to take the layout and the raw values and encode each field at the end of the output line in one pass. The encoding side is moving to a routine that appends a field's bytes to a QByteArray line and reports how many bytes it took. It also reads a text value shared rather than copied. With that in place, the call sites here simply hand their values to `grava` and drop the MontaRegistro wrapper. For most records that is a braced list passed directly. GeraRegistro02 and GeraRegistro03 build a QVariantList in a loop over the mandate and retification slots, so `grava` has to accept a named list as well as a braced one. I need to check that the overloads resolve cleanly, because a braced list must not become ambiguous between a list parameter and an initializer_list parameter.

I could instead keep MontaRegistro and just optimise it internally. The list concatenations and the double conversion would stay, though, and the finished record would still be an intermediate object. Writing straight into the line avoids both. MontaRegistro does not disappear. The deferred document records (34 and 35) are collected into RegistrosProntos before writing, so `acrescenta` still builds them with MontaRegistro, now from an initializer list.

The concatenations have to go, because a braced list cannot be spliced. The four tax-rate values move into a fixed array and are spelled out with `at(0)` to `at(3)` inside the one list. The insumo code and destination pair becomes a single value chosen by a part index, 0 or 1, and is called twice. Field order and count must come out identical. Record 11 individual, record 34 and record 35 are where an off-by-one in that reordering would hide.

Edge cases matter because output must be byte-for-byte unchanged. A null, invalid or empty value must still produce the field's absent filling of zeros or blanks. A character beyond the 16-bit range must count as one byte. A value wider than its field must behave as before: descriptive text is cut to the width, otherwise the field overflows. The ternary in GeraRegistro00 between "3" and "1" must still yield a single QVariant inside the braced list. The number of values per call must still match the layout's field count, wherever that check now lives.

Tests should pin the exact bytes of each record type for a representative row. That includes rows with absent values, a row with a supplementary-plane character, an over-long descriptive text and an over-long numeric value. A monthly and an individual record 11, 34 and 35 should be compared against the current output. Deferred records written through RegistrosProntos must match records written directly.